View items cannot do several things the forms now need. A share-with field has nowhere to keep its rows. A combo box cannot be filled entry by entry from outside. A stored choice that points past the entries the list has, such as a value from a newer data list, cannot be shown. Such a value should appear, marked "[Aktualizujte DL]", and the box should be locked so it cannot be changed. Number edits also need optional step buttons and must not react to their own text write-back.

Today TNViewItemData keeps inners, combos and the tree, and FreeOwnedLists releases the inners and the column records. There is no list of sharing rows. I will give the item an owned array of TNViewSharingItem pointers with a count, managed the same way as the inners: a realloc-based resize that deletes rows past the new end and frees the array at zero or below. When realloc fails, the count is clamped to the smaller of the old and new sizes, because the rows past the new end are already deleted. The add call reuses a row that has the same object id and kind, refills it, and returns its index, or -1 when the list cannot grow. FreeOwnedLists must resize the sharing list to zero so the rows do not leak.

For the combo, I act on Combos[0] only and return false when it is missing. SetSafeItemIndex first tries the plain index and returns true if it takes. Otherwise it pads numbered "[Aktualizujte DL]" entries up to that index, selects it, disables the box and returns false. I pad instead of rejecting the index so the stored value still shows. How a negative index behaves probably depends on the combo's own SetItemIndex, and that needs a look.

Step buttons default to 0, which hides them. The number change handler still has to set and clear NumberChangeRunning around its write-back.

Tests should pin down these points:
- Re-adding the same id and kind returns the same index.
- Resizing to zero empties the list.
- An out-of-range index pads, disables the box and returns false.
- An in-range index returns true.